The rule for spotting this program's own package (a name that, upper-cased, contains "RI ZEDU") is written twice, in two separate files. The copies can drift apart, and tests cannot reach the rule. There should be one shared definition that both places use and that tests can call.

Today this file has a free helper, HasPcProgramName, that upper-cases the name and checks for "RI ZEDU". InstallItem uses it to decide whether an item's files go into the "Update Files/" folder under the app dir. Another file in the same page code has an identical IsPcProgramName inside an anonymous namespace. Two copies of the same rule can drift, and neither can be reached from outside its own file. I will make it a static member, CPropertyPageDownLoad::IsPcProgramName, declared in the class header with a short comment and defined once next to the other page code. I prefer a static member over a shared free function because the rule belongs to the page and it sits beside the existing static QueryContentLength.

This file then drops its local copy, and InstallItem calls IsPcProgramName. The behaviour stays the same: the same upper-case test runs on pItem->m_strTitle. A test should pin down that a title holding "ri zedu" in any case counts as the program's package and that other titles do not. I should also check that no other caller still uses the old HasPcProgramName name.